The filter's name and description that the host shows hard-code "ORV 3.6.1". Every release therefore means editing these strings by hand, and they drift from the real version. The filter should report the project's actual version, taken from one shared place.

Today the filterDefinition sets .name and .desc to literals that carry "3.6.1". Nothing ties them to the build, so a version bump has to find every copy of the number. The command-line side is probably meant to print the same version too, since it now includes the same header. The cause is duplication. The fix is to read the version from one header, orv_version.h, that defines ORV_VERSION as a string literal.

I keep it as a macro and join it by adjacent-literal concatenation, "ORV " ORV_VERSION " CUDA ...". That way .name and .desc stay compile-time const char* with static storage, and the host can keep pointing at them. A std::string or a formatted buffer would raise lifetime and initialization questions for this aggregate, which adjacent literals avoid. ORV_VERSION therefore has to be a plain quoted literal; a number or an expression would not compile here. The rest of each string stays as it is. A test could check that the name begins with "ORV " followed by the version, and that the name and description agree.